Spark lines are still slow. Each of the thousands drawn per frame goes through the library's do_line callback for every point, and every point then tests the clipping rectangle. I want spark_line to draw faster into 16-bit memory bitmaps. It must still give exactly the same pixels as the library's line() for every direction and length, including zero-length lines, long lines, and lines partly or wholly outside a full or narrowed clip rectangle. The tests should show that more directly than they do now, because a faster stepper is easy to get subtly wrong.

At the moment spark_line hands each 16-bit memory bitmap to the library's do_line with put_spark_pixel as the callback. So every point costs an indirect call plus four comparisons against cl, cr, ct and cb before the row write. The pixels come out right, but both the call and the clip test are paid per point. In the other file I plan to step the line myself, using the same Bresenham-style arithmetic as do_line: the driving axis is the larger of |dx| and |dy|, with i1, dd and i2, and n counts down from the axis length to zero. That stepping goes in a template that takes a lambda, so the compiler can inline the write. I also plan a bounding-box test first. Every point lies inside the box of the two ends, so a box that misses the clip rectangle draws nothing, and a box wholly inside it needs no test per point. Only lines that straddle the edge keep the per-point check. I prefer this to clipping the endpoints myself, because clipped endpoints would change where the stepping starts and could move pixels away from the library's.

The risk is that my stepping drifts from do_line somewhere: ties where ax equals ay, negative directions, or the single point of a zero-length line. The existing test compares only against line(). That remains the contract, but it does not pin the stepping down on its own terms. So the random test gains a third bitmap drawn through do_line with a callback, library_putpixel, that wraps the library's own clipped putpixel. That gives a reference that is stepping plus clipping, independent of whatever line() does internally.

The random test also needs to reach the new branches. Today the lines are short, within 20 of the start, and starts range from -30 to 229 across and -30 to 179 down. I want every fifth line to reach up to 300 so that long and straddling lines appear. Starts now range from -60 to 259 and -60 to 209, so many lines are wholly outside and hit the early return. The count rises to 30000. A quarter of the lines still use the narrow clip of 20,10 to 150,120.

The random test may miss exact stepping cases, so I am adding an exhaustive one. It takes every dx and dy from -70 to 70 from the centre of a 160 by 160 bitmap. The ends stay inside, so this exercises the unclipped fast path and the zero-length case. The colour varies with dx and dy so that a mismatch shows which line failed. The header comment for spark_line should also say that it matches do_line's stepping with each point clipped.